Headless scripts can declare a host window and its size only once, before the program starts. There is no way to change that size during a run. So nobody can test how a preview behaves when its host grows, for example growing past 200 pixels and starting to animate. Scripts need a command that resizes a host window mid-run.

Today ScriptCommand::Verb knows Clock and Host as setup verbs. Host carries a window id and a width and height in first, second and third, and the display consumes it before the program runs. Nothing lets a script change a foreign window's size afterwards. I'm adding a Resize verb next to Host. It reuses the same three numeric fields with the same bounds, so no new struct members are needed. The header also needs its includes put in order and its enum and comments reformatted.

The parser must reject a resize whose window id no earlier host line declared, and report that line number. It must also reject the wrong argument count and out-of-range sizes. At execution, the display updates the stored size and re-places our child windows to fill the host, as a preview follows its host on X11. The parse tests should pin down each refusal, and that a host window can be resized after a wait. An end-to-end test should check that a grown preview starts animating.